The test and source files are formatted inconsistently. Some test-case entries and call arguments are wrapped early even though they fit on one line, and constructor initializer lists pack several members per line. The code should be reformatted uniformly, with no change in behaviour, so that later diffs stay small and readable.

In this test file, the `GueltigeDatei` entry of the `KernelsatzMeldung` parameter list is split across two lines: the name on the first, the lambda and expectations on the second. The neighbouring short entries such as `KaputteDatei` sit on a single line. The rest of the codebase is getting a uniform formatting pass. That pass puts each constructor initializer on its own line and joins wraps that fit within the column limit. This entry fits, so it should become one line like its neighbours.

This is formatting only. The name, the lambda that calls `g.stoeren(e::Vorgang::BibliothekQuelltext)`, the expected strings and the flag all stay exactly as they are. `DateiUndQuelltextKaputt` stays wrapped because its contents are longer. The only check needed is that the suite builds and passes unchanged. No new test is required, because nothing the tests assert is changed.